The app has no reminder support wired into the running process. Users should get reminders that persist, sync with the backend, and are managed for whoever is signed in. This should be one process-wide store that survives sign-in changes and is reachable by each app run.

Today AppServices owns the process-wide pieces: backend client, storage, scheduler, mail providers, the query cache database and the object URL registry. A reminder feature needs a repository that talks to the backend and persists locally. It belongs here rather than in AppRoot because AppRoot is built per run, and a repository rebuilt on every sign-in would lose its queued state. So I give AppServices a BackendReminderClient over backend_, and a ReminderRepo built from storage_, that client and scheduler_. I expose it through reminderRepo().

The repo takes a session provider. At construction I pass one that returns an empty ReminderSession, because the comment says each run tells the repo who is signed in. The repo must therefore behave sanely with no user. Member order matters: reminderBackend_ must be declared after backend_, and reminderRepo_ after storage_, scheduler_ and reminderBackend_. AppRoot then builds a ReminderRuntime from services.reminderRepo() and calls setShellShown from followSession. Tests should pin down that a new run reuses the same repo, and that the repo stays inert until a session is supplied.